Dragging files onto a folder item in the list, or dropping files from outside into the list, moves or copies them one at a time with no feedback. A large drop freezes the window with no sign of progress and no way to stop it. These paths also ask about replacing a file and report failures in their own way, unlike copy and paste elsewhere. Drag and drop should show a cancellable progress window and handle existing names, failures and a vanished target folder the same way as the other transfers. The list must still end up matching the disk.

Today `MoveSelectionInto` and `ImportDroppedFiles` each run their own loop over `ShellFileOps`. `MoveSelectionInto` first checks that the folder item's path is still a directory and warns if it is not. For each selected file it calls `ShellFileOps::Move`. On `TargetExists` it asks through the local `AskReplace`, retries with overwrite, and calls `TellCopyFailed` if that fails. It collects the records that moved and removes their rows. `ImportDroppedFiles` does the same folder check. It sends real folders through `ShellFileOps::Transfer` and warns on `IntoItself`. Files get the copy or move closure with the same ask-and-retry. Nothing shows progress and nothing can be cancelled. The tree and list file commands are switching to a shared `TransferFiles` that takes a `TransferRequest`, reports a `TransferReport`, and drives a `FileProgressDialog`. These two drag paths are the ones left behind.

So I build a `TransferRequest` here as well. For the move onto a folder item I keep the existing filter: the ".." entry, folders, and files already in the target are skipped. Each remaining source goes into one request, with `moveFiles` set, `copyNaming` off, and the drop's replace question as the question text. Next to the request I keep a parallel vector of the `FileRecord` pointers. The dialog lives in its own scope so it closes before the list is touched. Afterwards I do not trust the outcome alone. A row is removed only if its source no longer exists, pairing `report.items[i]` with `records[i]` and bounding the loop by both sizes. That relies on the report listing items in request order, which I need to confirm in `TransferFiles`. Checking the disk also covers partial results and cancellation without extra cases.

I drop my own directory check because the shared routine probably checks the target folder itself; `report.targetMissing` suggests it does. I still need to look at whether it warns the user the way the old code did. In the move case a missing target should just give an empty or failed report, so no rows are removed.

Dropped files are different because of one rule here: meeting an existing name ends the rest of the drop, whatever the answer. One batched request can't express that. Instead I open a single progress dialog for the whole drop and send one request per source. After each request I check the outcome. `Done` adds the item at `item.target`. A cancel or missing target returns false at once. `Declined`, `Replaced`, or a failed file whose target exists (a failed overwrite) stops the loop, and the function then returns false. A replaced file keeps the row it already had. The old empty-name check goes away, and the `IntoItself` warning and the replace prompt, now asked with `ReplaceOnDrop`, both move into the shared routine. I should confirm it tells the user about a folder dropped into itself.

Once both functions use the shared code, `AskReplace` and `TellCopyFailed` have no callers and can be deleted, along with their `Prompter` dependence if nothing else needs it. Only `SameEntry` stays in the anonymous namespace.

Tests should cover moving several files onto a folder item when one name already exists. If the replace is declined, that file's row stays and the others go. A drop that meets an existing name should stop before later sources and return false, whether the answer is yes or no. A drop into a folder deleted since it was listed should return false and must not recreate the folder. Cancelling in the progress dialog should leave the rows matching what is actually on disk.